The two history benchmarks each carry their own identical copy of the figure helpers: the median/minimum statistics, the line printer and the millisecond timer. Any change to the output format or the timing has to be made twice, and the copies can drift apart. I want one shared definition so both benchmarks print figures the same way.

Today this server benchmark defines, inside its anonymous namespace, a Stats struct and Of, which sorts a copy of the values and returns the middle element as median and the front as minimum, or zeros if empty. It also defines PrintFigure, which prints receipts, name, median, min, unit and goal in a fixed column layout and then flushes stdout, and TimeMs, which times a callable with QElapsedTimer. The local benchmark has the same four pieces, character for character. I move them into a shared header, BenchFigures.h, which both benchmarks include. The other route the code suggests, keeping the copies and trusting them to stay in step, is the problem I want gone.

The header has to keep the same names and signatures so call sites stay unchanged. Both benchmarks are separate executables, so it should probably be header-only with inline functions, or use an anonymous namespace, to avoid link clashes. It also has to include what the helpers use: algorithm, vector, functional, cstdio and QElapsedTimer. The includes each benchmark keeps for other code still need a look. A test should pin the printed column format, the empty-input zeros and the median index for even-sized inputs, which is size/2, the upper middle.